Several tests build the same hand-rolled polling timer. It fires every 20 ms, checks whether the test server has logged a request, then stops and runs an action. The copies are duplicated and easy to get subtly wrong. The test server fixture should offer this wait-then-act step once, so tests can share it.

Today the update form test, the IMDb form stalled-server test and the missing-covers abort test each declare a local QTimer. Each sets a 20 ms interval and connects timeout in the form's context. On each tick the lambda returns early while requestLines() is empty, otherwise it stops the timer and acts. Each test then has to remember to call start(). The two IMDb tests then check isActive() to report "the request never came". I want one helper on the server fixture that takes the context object and the action. It builds, connects and starts the timer and returns it.

I return a std::unique_ptr<QTimer> instead of hiding the timer. The callers still need isActive() afterwards, and the timer must live as long as the caller keeps it. The lambda captures this and the raw timer pointer. That is fine as long as the returned pointer does not outlive the fixture, which probably holds in these tests. Passing the context keeps the action in the form's event loop. The two IMDb tests, through their isActive() checks, already pin down that the timer stops once the request has come.